The host probes run shell commands that write their answers into files with fixed names in the user's working folder, and those files are then read back. Whatever somebody else has left under those names is overwritten or read, two runs at once trip over each other, and a program called like a system tool in a folder on the user's PATH can run in its place. A probe command can also swallow an answer typed ahead for the dialogue. Each run's probes should work apart from the working folder, use only the system's tools, leave the typed input alone, and leave nothing behind, even when interrupted.

Today `PosixServices::execute_command_line` prepends `kStandIns` to the command, blocks signals, forks, and in the child resets the handlers, unblocks everything, enters `folder_` and execs `/bin/sh -c`. The child inherits the parent's standard input and the user's PATH. A failure comes back through the close-on-exec pipe as a step (0 or 1) and an errno. The probes pass a command that redirects into a named file and then read that file from the working folder, so every problem in the task comes from where the command runs and what it inherits.

What I want is a folder that belongs to this run only. I'll make it with `mkdtemp` under `TMPDIR`, or `/tmp` when that is unset or empty, with a `quellatorix-XXXXXX` name. I'll then chmod it to 0700, because the umask may have left the owner without the bits the commands need to write there. The alternative the code suggests is to keep running in the working folder and check the names before and after. That still collides with other runs and with whatever a user keeps there, so I'll drop it. I'll describe the folder through a new abstract `PrivateFolder` on `Services`, so the probe code can ask for a folder and never touch a path directly. The fake services have to implement it too. The probe callers will need a look to switch over.

Cleanup must survive a signal. The interrupt module already tracks temporary paths, so the folder object holds an `interrupt::TempFolder` with the folder and file paths copied in. It registers that before anything can be written, and I create and register it inside an `interrupt::Block`. On destruction I remove the whole tree under a block and untrack it. A command may well leave other files behind, and those go too. Because the paths are copied into fixed buffers, I refuse with ENAMETOOLONG when the folder path, a slash and the file name would reach `interrupt::kMaxPath`. If the directory can't be opened afterwards, I report that errno and the destructor removes what was made.

Reading back goes through a directory descriptor with `openat`. Names that are empty or contain '/' or NUL get EINVAL. The open uses O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO can't hang us, O_NOCTTY, and O_CREAT so a command that wrote nothing still yields an empty file and not an error. After `fstat`, anything that is not a regular file is rejected. I read at most `max_bytes`, retry on EINTR, and hand the bytes to a `BytesInput` so line handling stays shared.

For the shell itself, I'll move the fork/exec body into a free `run_shell` that both the service and the folder call. The script starts with a fixed PATH of `/usr/bin:/bin:/usr/sbin:/sbin`, since sysctl lives in sbin. In the child, standard input becomes `/dev/null` before the exec. The failure report needs a third step, so I'll name the steps with an enum and give a message for "could not open /dev/null". The case where the descriptor `open` returns is already 0 has to skip the `dup2` and close.

Tests should cover several `TMPDIR` settings. Set to an owned folder, the probe folder sits there. Unset or empty, it falls back to `/tmp`. Pointing at a missing folder, we get nullptr with "No such file or directory". The name should start with `quellatorix-`, the permissions should be exactly owner_all, and the folder should be gone once the object is reset, along with any extra file a command wrote. A typed answer on standard input should still be fully readable afterwards even though a command ran `cat`. Reads should only return a regular file's first line within the byte limit. A link, a FIFO or a folder at the name must not be read. End to end, the real program in a littered working folder should leave those files untouched and nothing in the temporary folder, even with runs going at once.